Calls made through one shared-memory or hybrid client from several Python threads run strictly one at a time, even though the socket client's calls overlap. Now that those cores can serve overlapping calls, a single client should run its calls concurrently instead of serializing them.

Today ClientState carries a Turns member. It exists only because the shared-memory and hybrid cores could serve one call at a time. In region_clients.cpp, infer_call waits for a turn through wait_for_core_turn, with the interpreter lock released, and the whole call holds that turn. The socket client never takes a turn. The comment there already says the plan: once the cores serve overlapping calls, this becomes a plain GilReleased scope and Turns leaves ClientState. The cores can do that now, with a mailbox cell per call for shared memory and a control connection per call for hybrid. So I drop the Turns field, its comment and the turns.hpp include from this header.

In region_clients.cpp, infer_call switches to a GilReleased scope. Each core is told to allow concurrent calls when the client is created. Each is also given a bounded wait for a free slot, because a call that finds every fitting slot leased is probably blocked by its own client's other calls. A test should start several threads on one client, check that the calls overlap, and check that every result still comes back correct.